The weight tables the resizer lays out are not proven to hold the widest windows the pipeline actually produces. A window can be wider than its row stride, and then the generator quietly cuts taps off. This happens at a factor of 40, within the 1 % tolerance above a component's own limit, and on very large shrinks down to a single sample. Every window the pipeline runs should be complete, measured at the scale it is really filtered at, and its weights should sum to 1. These cases need test coverage in both directions so that a clipped window is caught.

The test helper `generate` takes a source size, a destination size and a tap count. It derives the scale itself as dstSize / srcSize and calls `generateLanczosWeights` with those three numbers. That covers the plain one-stage case only. The pipeline's Lanczos pass will now work on a box-reduced image, with a scale that is not the ratio of the sizes passed in, and possibly with a window offset. So I am changing the generator to take a table spec that carries the source size, destination size, scale and offset. The helper needs a matching overload that forwards the spec. I am also keeping the old three-size form as a thin wrapper that builds `{srcSize, dstSize, double(dstSize) / srcSize}`, so the existing tests in this file stay as they are.

The real gap is coverage. `WindowNeverOutgrowsTheRowStride` checks that an oversized window is cut at the stride instead of overrunning the next row. Nothing checks that the pipeline never asks for such a window. The stride comes from the pipeline's own sizing, from `tapsH()` and `tapsV()` after `allocate`. The stages come from `directionStages`, which picks a box factor once the ratio passes `kMaxLanczosFactor`. If either one is off, windows get clipped and the image is wrong with no error. So the new test has to go through the pipeline's real numbers and not through hand-picked strides.

For each direction, I build a `GpuResize` on the Native executor with `QUOR_I8` and square sizes, allocate it for the case's max scale factor, and read the stride for that direction. I then call `directionStages` with offset 0, passing `reversed` as true for horizontal, and generate tables from the resulting spec. For every output I compare `first` and `end` against `referenceWindow`, taken at `i + offset` on the stage's source size and scale. I also check that the weights inside the window sum to 1 within 1e-5. A window that matches the reference bounds cannot have been cut by the stride, so those checks pin down the guarantee.

I am choosing the cases to sit on the edges:
- Exactly a factor of 40. This needs no box stage, because the condition is a strict greater-than.
- 39.6 widened by the 1.01 margin, which is just under 40. This makes sure the stride covers the margin.
- A shrink by 300. The box factor should be ceil(300/40) = 8.
- 65535 down to one sample. This gives ceil(65535/40) = 1639. It also stresses the single-output window.
- 40 down to one sample, with no box stage.

I assert the box factor for each case first, so a wrong stage split shows up as that failure and not as a confusing window mismatch.

Running the pipeline on the Native executor keeps sizing independent of the device. The table generation itself still runs the kernel, so the test stays behind `QUOR_SKIP_WITHOUT_KERNEL_DEVICE`. I am using `ASSERT_EQ` on the bounds, so one bad case does not flood the output with every following index.

The comment on `WindowNeverOutgrowsTheRowStride` should now say that the pipeline never lays out such a window. The clipping is a guard only, and this new test is what shows it never triggers. Elsewhere, the native generator's bit-for-bit test and the sizing and caching tests move to the spec form and to the new strides. Those still need a look so that they agree with this file.